When an array is crushed, payloads go into the CCR store even when the result never points at them. Payloads from a rendering that loses, or from a route that is declined, still land in the store. A result that needs more payloads than the store can hold at once also evicts keys that earlier results still reference. The wanted behaviour is this: only the payloads the returned result actually references get stored, and only once the route is decided. If they cannot all fit, none is stored and the items come back unchanged, with a strategy note that names store capacity as the reason.

Today `crush_array` calls `route_array_crush` in `kDefer` mode, and payloads reach the engine's store from several places. `try_lossless` compacts the table with `cc.compactor`, which probably puts opaque cells into the engine's store during compaction, before anyone knows whether the table wins. `crush_lossy` probably does the same for the opaque cells of a kept-row table. Only the row offload is really deferred: it sits in `pending_puts` until `take_lossy` flushes it to `engine.store_ptr()`. Afterwards `refs_held` checks that the store still holds the chosen result's keys. If it does not, the caller gets all items back with "none:adaptive_at_limit".

That check catches the symptom too late. By the time it runs, discarded candidates have already written their cells. A result with more payloads than the store keeps at once has already pushed out keys that earlier results rely on. The fix is to make every put wait until the route is decided, and then to keep only the puts the result references.

The code suggests one alternative: give every stage a pending list the way the lossy offload has. That would mean reworking how the compactor and the opaque substitution write, deep inside compaction. A simpler path is a staging store that wraps the engine's store. Each call gets its own staging store, and everything below writes to whatever store it is handed. So I thread a `std::shared_ptr<CcrStore>` through `route_array_crush`, `try_lossless` (which now gets its compactor from `engine.compactor_for(store)`) and `crush_lossy`, and a raw `CcrStore*` through `take_lossy` and `by_tokens`. `take_lossy` then flushes `pending_puts` into the staging store rather than the engine's. Once the route is decided, `crush_array` commits only the payloads behind `outcome.routed->dropped_refs`. If they don't all fit, it commits none.

The same parameter has to reach the document walk: `keep_positions`, `walk_string` (the `substitute_opaque` call and the recursion into `process_value`), and the mixed-array path via `object_group` and `crush_mixed_array`. The existing overloads without a store forward `engine.store`, so `kKeyOnly` callers and other users keep writing straight to the engine's store. The walk probably wants its own staging and commit at the top level, and that still needs a look.

Several edge cases need care. With no engine store, the staging pointer stays null and the commit counts as fitting, so behaviour should match today's. A declined route has no refs, so nothing is committed and the declined text is returned as before. If the payloads fit but `refs_held` still fails, the note stays `kAdaptiveAtLimit`, which I now use in place of the repeated literal. If they don't fit, the note is the new "none:store_capacity" and all items come back. The at-limit lossy attempt is still gated on `engine.store`, not on the passed store. For `crush_array` that is equivalent, since the staging store exists exactly when `engine.store` does. The condition is worth keeping in mind if other callers pass a store of their own.

Tests should use a store with a small capacity and pin down several things. An array whose chosen rendering needs more payloads than that capacity returns all items with "none:store_capacity", and keys stored earlier are still retrievable. When the lossless table beats the lossy rendering, the lossy offload key is not in the store. A declined route leaves the store unchanged. Opaque cells from a losing lossless attempt never reach the store. With no store configured, results are unchanged.